The shell is awkward to use. At a terminal the line cannot be edited and earlier lines cannot be recalled. "Q" or "Quit" are not taken as quitting. There is no quick way to get one command's help. Errors point to "reader-tool --help", which is not how help is reached inside the shell. When a script is piped in, an error does not say which line caused it. A person who made a typo and then quits still gets a failing exit status. The shell should behave like a console at a terminal and like a script runner through a pipe, and its help text should say so.

RunShell prints kPrompt itself with context.Out when input is a terminal, then calls context.ReadLine(). So the prompt and the reading are separate steps, and nothing can edit the line in between. Quit and help are matched with exact lowercase comparisons: "q", "quit" and "exit" quit, and "h", "help" and "?" list the commands. Only the unclosed-quote error has its help pointer switched to ShellList. Every other outcome from RunLine goes to ReportOutcome as it is, so an error inside the shell tells the user to try "reader-tool --help" or "reader-tool dump --help", which are command-line spellings. At the end, anyFailed makes the shell return Failure whether or not a person was typing.

For editing I want the prompt to belong to the read. ReadLine will take the prompt as an argument, and I pass an empty view when input is not a terminal. On Linux a libedit-backed LineEditor can then draw the prompt, handle the arrows, Ctrl-A and Ctrl-E, and keep history. RunShell does not need to know whether an editor exists. Printing the prompt and then handing the line to an editor would be wrong, because the editor must redraw the prompt as the line changes.

I keep the word matching in one helper, IsOneOf. It lowers each typed character and compares it with names that are already lowercase, so "Q", "QUIT" and "Help" work, and "?" is unaffected. I cast to unsigned char before calling tolower. Help with exactly two words, such as "h dump", is rewritten to the arguments dump --help and run through RunLine like any line. That way the shell reuses the command's own help and needs no separate lookup. With three or more words the line is left alone and goes to RunLine as typed.

Errors get one translation, ForTheShell. It maps Program to ShellList and Command to a new ShellCommand pointer, which the error header now lists as "Type 'dump --help' for its options, h for the commands." When input comes from a pipe it also prefixes the message with "line N: ". The line counter goes up for every line read, including blank ones, so the number matches the script file. An error with an empty message gets no prefix. That avoids turning a bare failure into a dangling "line 3: ". The unclosed-quote error now goes through the same path. Signal outcomes also pass through it before the decision whether the signal ends the shell. I now call ReportOutcome only when there is an outcome.

For the exit status, only a piped script fails because one of its lines failed. An interactive user has already seen each error, and quitting should leave a status of 0. An ending taken from a signal is still returned in both cases. The command's details text has to describe "h COMMAND", the line editing at a terminal, and the line numbers in script errors. It is wrapped by hand with \n, so the breaks need redoing.

Tests should check the following. "Q", "Exit" and "HELP" are recognised. "h dump" prints the same text as "dump --help". In a piped script with a blank line, an error on the third physical line reads "line 3: …". At a terminal, errors carry no line prefix. The shell's help pointer gives the shell-style text instead of "reader-tool --help". A piped script with a failing line exits with 1. An interactive session with a failing line, ended with q, exits with 0. No prompt or greeting appears in piped output.